The UBL reader tests find their example invoices through a hard-coded relative path, "../shared/examples/...". They only pass when started from one particular working directory, so they break when run from elsewhere. They should find their example data the same way the other test suites do, no matter where the test binary runs.

At present `ublDateien()` and `ublCiiPaare()` walk `fs::directory_iterator("../shared/examples/en16931/ubl")` and `"../shared/examples/xrechnung"`. Those paths resolve against the process's current directory, so the result depends on where the tests are launched. The other test files already build their paths from a compile-time macro. Alongside this file they are moving from `VELK_SHARED` to `VELK_TESTDATEN`, and I align this one with that same root instead of keeping a relative path or adding a separate define.

I wrap the macro in `fs::path(VELK_TESTDATEN)` and join it with "examples/en16931/ubl" or "examples/xrechnung" using `/`. The filtering on `_ubl.xml` and the pairing by file stem do not change. I still need to check that the build defines `VELK_TESTDATEN` for this test target, since a missing define fails the compile rather than the run. The existing tests are the check: run from any directory, they should find the same set of UBL files and pairs.